The comment on grid_of_bar promises that a length rounded to the chosen grid is never longer than one rounded to a whole unit. That promise cannot hold when the job's step is longer than a whole unit or does not divide it. The documented guarantee should match what the grid can actually promise, and the fine_totals limit should say why it is sized as it is.

grid_of_bar begins by clamping stock.length and length_step to be non-negative and at least 1. Its comment speaks only of whole units: the step grows by a factor that divides a whole unit, so rounding up to the grid is never worse than rounding up to a whole unit. That reasoning assumes length_step divides length_unit. If the step is longer than a whole unit, no factor of the unit can be a multiple of the step. If the step is shorter but does not divide the unit, the claim about rounding no longer follows.

I will name the real reference, the whole step: the most steps that fit in a whole unit. That is the unit itself when the step divides it, and the step itself when the step is longer. The comment will say the tables are bounded by fine_totals or the bar's whole steps, and that the growth factor divides the whole step. The body of grid_of_bar still needs checking to confirm it computes and uses this same quantity rather than length_unit directly.

While I am at it, I will note next to fine_totals that the 8192 is 128 words moved per piece, which a short bar in tenths or hundredths can afford.

A test should cover three cases: a step longer than the unit, a step that divides the unit, and a step that does neither. In each case, a rounded-up length must never exceed the same length rounded up to the whole step.